In a chain of dimensions, an inner span whose text is longer than the span itself does not fit between its ends, so today that text moves to an outer row or out past the chain's ends. There it sits away from the span it measures and can easily be read as belonging to a neighbour. When there is room, such a text should stay on its own dimension line. It should still partly cover its own span and keep a visible gap from the neighbouring texts, so that two adjacent numbers never run together into one.

Today `PlaceDimensionText` builds a list of candidate placements and takes the first whose box `IsClear` accepts. When `preferEnd == 0` (an inner span of a chain), that list starts with the four `outerRow` placements and then the `beyond` placements at either end, first across and then on the other side. The text's own spot between the span's ends is never tried again at that point. For a text longer than its span it would overlap the neighbours' spots, so the text ends up off its own line.

I want a middle option: keep the text on the line and slide it along until one end sits just inside an end of the span, at `hi - 1` or `lo + 1`. The text then still covers part of its own span. Sliding it further, with an end past the span's end, would make it stand over the neighbour's span. I compute the span from `l.start[0]`/`l.end[0]` and the box extent along `l.alongY`, and I produce nothing when the box already fits the span. These slid candidates go first, before the outer rows, because staying on the line reads best. After the outer rows I also try sliding the first two outer rows, before giving up on the span and going to the `beyond` placements. Slid candidates carry `extend` 0, like the outer rows.

Plain `IsClear` is not enough here. A slid text sticks out over the neighbour's span, and touching a neighbour's text edge-to-edge would glue "300" onto "3000". So I mark slid candidates. For those, I also demand `IsClearOfTexts` on the box widened by half a cell (`kCell / 2`) along the line only, not across it. Unslid candidates keep the old check. This matches the half-character gap the screen canvas keeps between same-direction texts, so the drawing file and the screen should agree.

A test should draw a chain with a short inner span and a long value. It should check that the text lands on the dimension line, overlapping its own span by at least one unit at one end. When a neighbour's text sits within half a character along the line, the text should fall back to an outer row. Spans whose text fits must keep their old placement.